A broadcast today shows viewers only an IPv4 address, taken from the machine's local IPv4 addresses. On networks where the broadcaster is reachable only, or more easily, over IPv6, viewers have no address to use. When the machine has a global IPv6 address, the session should also offer a viewer link at that address, next to the usual one. It should follow the same TLS and invite-token rules, and be cleared when the broadcast stops.

Right now StartBroadcast asks the writer for its connection URL through GetConnectionUrl. That URL is built from LocalIpv4Addresses, so it is an IPv4 "http://address:port", or "Cannot detect IP address". If TLS is on, the code turns it into https by inserting an "s" after "http". ShowViewerLink passes that single address to the view, along with the invite token when access is invite-only, and StopBroadcast clears it. I'll add a second address, streamUrl6_, taken from the writer's new Ipv6ConnectionUrl. It holds the first global unicast IPv6 address in brackets, or "" when the machine has none. Giving the view a separate SetIpv6Url works better than packing two addresses into the existing SetConnectionUrl. It keeps the IPv4 path unchanged, and each view can choose how to show the extra address. The GUI gets its own line edit, and the headless view prints lines tagged " (IPv6)".

The https rewrite has to reach both strings. Running the same rfind check over both is cheap, and an empty IPv6 string fails the prefix test, so it stays empty. The invite value should be computed once and passed to both setters so the two links can't disagree. On stop I clear both. Every SessionView implementation, including the silent and recording test views, needs the new override. A test should check three things: TLS produces "https://[" for the IPv6 address, an empty IPv6 address gets no line or text, and the invite token shows up only under kInvite.